Method call resolution in the script compiler has two gaps. In a class-scoped constant declaration, calling a function (for example Wiggle on a pointer, or a static Helper reached through a class name) does not produce a clear error naming the function. Also, the identifier `String` used as the receiver of a call is not treated as the built-in string struct, so static string-struct functions cannot be called as String.Foo(). Both should resolve correctly, and the call tests should cover them.

When a call is resolved in an FCompileContext with no class (w.Mod, nullptr), calling Wiggle on a base pointer already reports "Expression is not constant". In a constant declaration scoped to a class (w.Low), resolution probably gets further, because a class context looks like it can call methods. It ends either in a generic or misleading error or in a call that cannot run in a constant. I want the call resolver to see that it is in a constant declaration and report "Unable to call <name> from constant declaration". That should cover both instance calls (Wiggle on a NewPointer leaf) and static calls reached through a class identifier (NamesBase.Helper). The check has to sit in the method-call path, because the plain "not constant" check does not fire when a class is present.

For strings, a call on a String-typed value probably already maps to methods on TypeStringStruct, but the bare identifier String as a receiver probably fails to resolve, since String is a basic type name and not a class or struct symbol. I'll make the member-call resolver treat NAME_String as TypeStringStruct when it is the receiver. Then static functions defined on the string struct bind with no Self. Special-casing the name here is simpler than registering String as a symbol, which could interfere with how String is looked up as a type elsewhere.

Tests should pin down the exact error text for both constant cases. For String.CallsStringMaker(), a static function, the resolved FxVMFunctionCall should have Function equal to maker and Self null. For a method called on a TypeString leaf, Function should be method and Self non-null. That confirms value calls still pass the string along.